The LV2 ports for Type and FFT Size take normalised 0–1 values, the same numbers the VST 2 parameters use. Hosts therefore show and store Type as 0.25 or 0.75 and FFT Size as 0.5, which means nothing to a user. These two ports should take their own units instead: Type as a wave number from 0 to 4, FFT Size as 256, 512 or 1024 samples. Whatever a host sends should still play something sensible. That includes values between points, values out of range, NaN, and sessions saved with the old normalised values, which must keep sounding as they did.

Today the equivalence test between the LV2 binding and the VST 2 effect uses a single array per setting. It copies that array into the LV2 control ports and also passes each entry to `setParameter`. This works only because every port carries the normalised value the core expects. The activate-after-run test relies on the same assumption: it writes `kFftSize` as 1.0f and then 0.0f to mean 1024 and 256. Once the Type and FFT Size ports take their own units, the two sides no longer share one number. So each setting needs two arrays: `ports` for what an LV2 host writes, and `vst2` for the normalised values that should give the same sound.

I'll do the conversion inside the LV2 binding, as a reading of each port before it reaches the core. I won't touch the core or the VST 2 parameters. That keeps a single renderer, and the sample-for-sample comparison stays meaningful. I could keep the ports normalised and hang labels on them, but hosts display and automate the raw port value. A list of whole numbers in the bundle is what makes "Saw" or "512" show up properly. Only Type and FFT Size change units. Nudge, Regen, Thresh and the two toggles stay normalised, so their port and VST 2 values are identical in every setting except the out-of-range and NaN ones.

Hosts can send anything, so I need a clear rule for each case:
- A value between two points takes the lower point. Type 2.99 plays Saw, 1.5 plays Tri. FFT Size 1023 plays 512, 300 plays 256.
- A value outside the range takes the nearest end: 9 and 4096 give the top, −3 and 100 give the bottom. Infinities follow the same rule, so Thresh at +∞ and −∞ lands on 1 and 0.
- The continuous ports clamp in the same way: Nudge 1.5 gives 1, and Regen 7 gives 1.
- A toggle is on for anything above 0 and off otherwise, so 2 and 3 are on, and −1 is off.
- NaN on any port falls back to that port's default. That default is Sine and 256 for the lists, 0.5, 0.25 and 0.85 for the continuous ports, and off for the toggles. NaN must never reach the core.

Old sessions are the delicate part. A stored Type of 0.6, 0.25 or 0.99 must still play Saw, Tri and Square, and a stored FFT Size of 0.7, 1.0 or 0.49 must still give 512, 1024 and 256. For FFT Size, any value of 1 or below cannot be a real frame size, so treating it as normalised is unambiguous. For Type, a fractional value under 1 has to be read the old way. An exact 1.0, however, is ambiguous, and it should mean wave 1 (Tri) in the new units. Zero gives Sine and 256 under either reading, so it needs no special handling.

Other places change with this. The bundle must declare the new ranges, integer lists and units, and the bundle test probably checks all of that. The UI tests have to convert between port units and the editor's normalised values in both directions. The command-line tools test must pass port values to the LV2 tools but keep passing normalised values to the VST 2 renderer. In this file, the activate test should write 1024 and 256 to `kFftSize`.

The tests should pin exact sample equality between LV2 and VST 2 at every point of both lists, covering all five waves and all three frame sizes, at 44.1 kHz and 48 kHz. They should also cover the between-point, out-of-range, infinite, NaN and saved-session cases above. Each case should still check that the setting actually produces sound, so an equality between two silent outputs can't pass.